Each model window (Sec21 and its siblings) reads and writes one hidden global parameter store, mdlGlobal, inside its field, file, right-hand-side, limit-check and results routines. Two models or windows therefore cannot hold their own data side by side, and these routines cannot be tested against a fresh store. Each routine should work on the store its caller hands it.

Today Sec21's fieldsFromStore, Table_File, Vych_PCH2, checkLimits and Rezults take no store argument. Each one except Table_File opens with a local reference to mdlGlobal and reads NDIM, MC, XV, FV and the other values through it. They also call helpers such as checkNdim, autonomousVectors, checkClass, checkNetworkRun, fillNetworkFields, Head_File and writeNetworkBlocks, which probably reach the same global too. The reader path does not know its store yet: readParFile is opened with c.paths but not c.store, and InputPar and readMatrix reach mdlGlobal. So readParFile should take c.store and hand it out through r.store(), InputPar and readMatrix can take g from the reader, and the rest of the interface should take a Store parameter explicitly. I make it const where the routine only reads (fieldsFromStore, Table_File) and mutable where it fills vectors or checks allocations. Keeping a swappable global pointer would be smaller, but it leaves the hidden coupling in place.

The sibling models' headers change the same way, so the shared helpers need to accept g as well. Every caller in the window and run code must pass its context's store. A test should load a data file into a fresh Store, write it back with Table_File, and compare the two. It should also check that checkLimits refuses an MC whose size differs from NDIM, without touching mdlGlobal.